The programmer unit on the module backplane speaks one small text protocol: a module probe or select, a host key, and an "OK" answer. Today each part of the application spells that protocol out for itself, with its own literal strings, its own "contains OK" check and its own sleep constants. The device finder's probe ("OP" with no space) and the backplane's select ("OP " with a space) live in different files, and nothing ties them together. I want the unit's commands, answer check and timings defined once and used everywhere, so they cannot drift apart, while the bytes on the wire and the timing stay exactly as they are.

In `DeviceFinder::SearchTick` the probe for each address is built inline as "OP" followed by the address and "\r", and the same text without the "\r" goes to the view. When the search moves to the next speed, it sleeps `kSpeedStepSleepMs` (100 ms), sends "OP0\r\r", and sleeps again. The timer interval for a rate above 1200 is an unnamed expression, 2880000 / (rate - 1200). `LineReceived` counts any line containing "OK" as found. The main controller and the backplane CPU carry their own copies of the select command and their own 100 ms sleeps, and the backplane CPU has its own `HasOK`.

I am moving the finder onto a shared `ProgrammerUnit`, which the controller and the backplane are also starting to use. The probe is sent with `ProgrammerUnit(*link_).Probe(AddressCounter)` and shown via `ProgrammerUnit::ProbeCommand`. The double-return probe after a rate change becomes `ProbeAfterRateChange()`, and the answer test becomes `ProgrammerUnit::IsOk`. The sleeps come from `ProgrammerUnit::kTiming.finderAfterRateChangeMs`. I am keeping the probe and the select as separate operations rather than folding them into one "OP" call. The finder has always sent "OP<n>" with no space and the backplane "OP <n>" with a space. Unifying them would quietly change what the unit receives, and I have no grounds for that.

The interval formula stays in this file, because it depends on the link rate and not on the unit's protocol. It gets a name, `ProbeIntervalMs`, and a comment: 51 ms at 57600 bit/s and 342 ms at 9600 bit/s, both of which the integer division gives. The `rate > 1200` guard stays at the call site, since the function would divide by zero at 1200 and go wrong below it.

I still need to confirm three things in `ProgrammerUnit`. `finderAfterRateChangeMs` has to be 100. `IsOk` has to keep the substring semantics. `ProbeAfterRateChange` has to send "OP0\r\r" exactly. Tests against a fake link should pin the exact bytes of a probe at several addresses, the double-return probe and the two 100 ms sleeps around it on a speed step, and the interval values at a few rates. They should also check that a line with "OK" anywhere in it still marks the device as found.